The push-notification plugin's `message` commands can only reshape output through `--output json|yaml`. There is no way to pick out one field, such as the returned message ID, without piping the output through another tool. Users want a `--query` option that takes a JMESPath expression and prints only what it selects. It should apply to every `message` subcommand, be listed in the help pages, and have its description translated in all the locale catalogues, German included.

Right now the `message` group registers one persistent flag, `--output`, bound to the process-wide `OutputFormat`. Its help lists `-h, --help` and `--output json` in the FLAGS section, and subcommands such as `send` repeat `--output` under GLOBAL FLAGS. I will add a `query` persistent flag next to it, bound to a new extern `Query`. Making it persistent on the group rather than defining it per command gives every subcommand the flag for free, and it shows up in each one's GLOBAL FLAGS. The value placeholder is marked with backticks in the description ("A JMESPath `expression` …"), so help renders it as `--query expression`. Because that label is longer than `json`, the description column shifts and all the FLAGS rows get re-padded. The help expectations for the alias listing and for `send --help` must be updated to the new spacing, and the `send --help` expectation's string literal will be split before "is tabular." instead of before "tabular.".

The description goes through `Tr`, so it needs a catalogue entry. The English catalogue grows from 27 to 28 entries, and every locale, including the ones that are empty today, must carry a translation of this one string that keeps exactly two backticks so the placeholder survives. On the output side, the query probably has to be compiled up front so a bad expression is reported. It would then be applied to the status-augmented JSON document, which is why `CheckQuery` and `WithStatus` are exposed.

The new tests should pin two things: the re-padded English help text, and a German run (`LC_ALL=de_DE.UTF-8`) where `send --help` shows `--query Ausdruck   Ein JMESPath-Ausdruck, der auswählt`. The German case proves that both the translated placeholder and the translated description reach the output.